When the window runs in a language other than Chinese, the core's texts still appear in Chinese. These include undo/redo labels, change descriptions, diff summaries and traffic log lines. They should follow the UI language the application installed, so a translated window isn't mixed with untranslated core text.

Right now the core builds its user-facing strings with hard-coded Chinese. EditStep::Describe appends " 等 N 项参数". ChangeText concatenates cell names and values. TrafficTap records "打开 " plus the port name. None of this passes through Qt's translation machinery, because the core deliberately doesn't depend on Qt. The core is now moving to take a Translator interface from common/translator.h and mark its patterns with DSP_TRANSLATE_NOOP. This header is the i18n side, and it needs a concrete Translator that the window can hand over.

The simplest implementation forwards to QCoreApplication::translate with the given context and source. That way it picks up whatever translator InstallTranslation put on the app. When nothing is installed, as for Chinese or a missing file, it returns the source text unchanged. I could instead keep a pointer to the QTranslator that InstallTranslation returns, but routing through the application avoids lifetime coupling. It also keeps the class stateless, so EditSession and WindowLinkView can each hold one by value. I also need to include <string> and the translator header here.

A test should check two things. With no translator installed, Translate returns the source unchanged. With a translator loaded, a marked "EditModel" pattern comes back translated.